The platform services, such as the URL opener, main screen, haptics, idle timer and user defaults, each keep their process-wide instance through a slot helper that lives only in the platform layer. Board geometry hand-rolls its own locked singleton. I want one shared process-wide holder used by all of them.

Today this file keeps its UrlOpener in a ServiceSlot at namespace scope. urlOpener() hands back the instance, and setUrlOpener() swaps it through slot.set(). BoardGeometry, over in cellarium, does the same job by hand with a mutex, a lazily built unique_ptr and a stored screen reader. That means two mechanisms for one idea. I am moving to a single cellarium::ProcessWide template, so core code can use the holder as well, and I am naming the setter replace so it plainly says an existing instance gets swapped out.

In this file the work is mechanical. I change the include, change the slot's type, and turn set into replace. The public urlOpener() and setUrlOpener() signatures stay the same, so callers and tests that inject a fake opener are unaffected. Every other service file needs the same edit, including the ones built with a factory lambda like Bundle and UserDefaults. A test should check that after setUrlOpener() the accessor returns the replacement and that the default is built when nothing is set.